When an engine host refuses to read a picture through its path map, the engine test says "reads files: yes, but not below its path map". That is misleading: the picture may well lie below the mapped folder. The host only refuses the mapped path. The message should say the map could not be used, and should stop echoing the "below" wording of the reason that follows.

When the map check comes back as tMapCheck::kRefused, FileReadingText builds "reads files: yes, but not below its path map (%1): pictures are uploaded" and puts test.map_error in the parentheses. That error already reads "it is not below the folders it may read". The outer phrase wrongly hints that the picture falls outside the map, when in fact the host rejects the translated path. So I am changing "below" to "through". That names what failed, reading by way of the map, and leaves the parentheses to say where the limit lies. I am keeping the rest of the sentence, the %1 placeholder and the other cases ("below LOCAL", "without a path map", "no") as they are.

This string is a QT_TRANSLATE_NOOP source text, so existing translations of the old key probably go stale and need a look. Several other places carry the same text and must change with it: the header comment on FileReadingText, the demo row in OptionsThreads, the expectation in the options window test, and this scan command test's case for a map pointing outside the allowed folders. The test should pin down the full text, with the reason embedded.